Tests across the suite wait for asynchronous conditions through a bare `pumpUntil` helper that each fixture picks up by inheritance. The waiting should go through one clearly scoped shared test-support routine that every test calls the same way, whatever fixture it derives from, so the behaviour lives in one place.

Right now this test, which waits for the caution alert to show the server's long message, calls `pumpUntil` with a predicate on `ZIZAlertView::loadAlertView()->isShowingAlert()` and a description string. The same unqualified call appears in many fixtures: publish forms, server switch, home, uploads, enquiries, the fixture walk. Some use the description argument and some don't, and some check the result with `EXPECT_TRUE` instead of `ASSERT_TRUE`. Because the name is reached through each fixture's base, it is unclear which helper is being called, and its behaviour could differ between fixtures.

I'm making every call site use `support::waitUntil` with the same arguments: the predicate, plus the optional description where one is given. I'm keeping each site's `ASSERT_TRUE` or `EXPECT_TRUE` as it is and re-wrapping lines only where the longer name pushes them too long. This is a mechanical rename everywhere. Whether the old helper should then be removed needs a look once nothing calls it. The existing tests cover the change. Each should still pass with the same waits and the same failure messages.